In the read-only memo viewer, pressing End on a line longer than the window should scroll sideways so the line's last character sits at the window's right edge. Today the sideways position is off, most visibly on soft-wrapped lines, and that offset carries over when moving Down. The view should end exactly at the line's end.

In the kEnd handler, the cursor is set with memo.col_ = memo.endCol(). Then, for read-only mode only, when memo.col_ - leftCol >= width, leftCol becomes memo.col_ - width. The comment says the goal is to put the row's last character at the right edge. But the cursor's end column is probably not the same as the row's content length, for example on a row that ends in a soft wrap. So deriving the scroll from it puts the view one or more columns off. I'll compute leftCol from memo.row().length - width instead, clamped at 0 with std::max so a short row can't give a negative offset. The trigger condition stays tied to the cursor, and edit mode is untouched.

To pin this down I'm adding a read-only case to KeysMoveTheCursorAndTheView. A line wraps at 20 into two soft-broken rows ("aaaa bbbb cccc ddd " with a soft end, then "eeee ffff gggg hhhh"), followed by nine numbered lines. After End then Down, the view should show " gggg hhhh" at left column 9, matching the existing editing-mode End-then-Down case.